`nimbra-cli ports` does not fit with the other commands. It is missing from the tool's command table, so it is probably neither listed nor dispatched like its siblings. Its help is hand-written and ends with "Exit codes:" where the other commands use a shared form. Its JSON objects come out with their keys in alphabetical order instead of the order the help documents, starting with path.

The command should be listed and run like every other command. Its help should end in the shared exit-status line. A mistyped option should fail with status 2 and a message naming `ports`. The JSON keys should follow the documented order.

It also needs an end-to-end check: with `nimbra-cli sim` running, its pseudo-terminal must appear in neither the text output nor the JSON output.

Today RunPorts checks AsksForHelp itself and prints PrintPortsHelp, a printf block that ends in "Exit codes: 0 listed ..., %d bad arguments ..." filled with kExitUsage. It then walks the arguments with an OptionReader, accepting only --json. ListPorts hands the result to PortsJson, which builds everything with nlohmann::json. That type stores object keys sorted, so path, name, vendor_id and the rest come out alphabetically, not in the order the help promises. The command table in the dispatcher has no "ports" entry at all.

I could patch the printf wording and add the table entry and leave it at that. But the other commands already describe themselves through CommandOptions, which owns the usage line, the body text, the exit-status footer and flag parsing. Moving ports onto it makes its help read like the rest and its unknown-option error follow the same "nimbra-cli ports: " convention. It also lets PrintPortsHelp and its header declaration go away rather than drift. The body text stays nearly the same; the --json description moves into the flag declaration. The exit summary becomes "0 listed, also when there is no port; 2 a usage error, or standard output cannot be written."

For the key order I switch PortsJson to nlohmann::ordered_json, which keeps insertion order. OrNull has to return the same type, and the holders array too, or the nested values would need converting. The dump call keeps error_handler_t::replace, so a USB string that is not UTF-8 still cannot break the whole list. The table entry gets "[--json]" and a one-line summary.

The edge cases are mostly about the environment the test runs in. The machine may have no serial ports at all. In that case JSON is "[]" and standard error carries "nimbra-cli ports: no serial ports found", while with ports present standard error must be empty. The simulator's path has to be read from its first output line. That line may take a moment to appear, so I wait for it with a generous bound instead of a fixed sleep. I also assert the path starts with /dev/pts/, so the check is meaningful. Afterwards I send SIGTERM and expect the simulator to exit 0, so the test leaves nothing running.

The new tests run the real binary. The first parses the JSON and requires an array. For each element, path differs from the simulator's, held is a boolean, and vendor_id is null or an unsigned number. The text output must not contain the simulator path, and its line count must equal the number of JSON entries, which ties the two formats together. The second checks that --help exits 0, mentions --json and contains "Exit status: 0 listed". It also checks that an unknown option like --loud exits 2 with empty standard output and a "nimbra-cli ports: " message on standard error.